When a typed password holds a symbol that cannot be decoded, the explanation of a repair falls back to naming the fields the corrected characters carry. That fallback works by matching name strings, and its results carry no field identity. It should report exactly the fields those characters carry, with their identity. The checksum should never appear, because it is not game state.

Today `repairEffect` decodes the repaired password before the try. It then compares it with the typed one through `changedFields`. If the typed text throws `InvalidSymbol`, it gathers name strings from `fieldsOfCharacter` for each substituted position. It then walks `fieldValues(repaired)` and keeps every field whose name appears in that list. Matching on strings is fragile. If names repeat, or a character's field is not among the decoded values, the result is wrong or silently missing. Nothing marks the checksum as something other than a state field. I am making `fieldsOfCharacter` return field identifiers, and `FieldChange` carry the identifier beside its name. So I will ask for the fields carried by the corrected positions of the repaired password directly, together with their values. I will drop any whose kind is `Checksum`. I will keep whatever order that lookup gives, since the old ordering comment depended on `fieldValues`.

Decoding the repaired password now moves inside the try, so the separate early decode goes away, along with `<algorithm>`. The character test has to map identifiers back through `fieldName` before it sorts and compares. A test should pin down three things. A checksum-only correction reports no fields. A correction touching one field reports that field with its identifier and value. A character shared by two fields reports both.